The table integrity check walks the index trees and the record page index but never looks at the BLOB page index. A damaged tree, or a wrong byte count for a shared BLOB page, goes unnoticed. That is harmful either way. If the count is too low, a value gets appended past the page's end. If it is too high, the page's free room is never used again. The check should report these faults.

The BLOB manager in this header exposes the index root (SetIndexRoot, CreateIndexRoot) and the raw PageIndex(), but it has nothing that checks the index. The table's CheckIntegrity probably covers only the index trees and the record page index. I want one method on the manager, declared next to PageIndex, so that the table check can call it with a session. It does nothing when there is no root. Otherwise it runs the tree's own CheckIntegrity, which raises 20028 for a damaged tree. Then, for every entry, it opens the listed page as a shared BLOB page, which raises 20153 or 20293 when the page is not one. It sums Needed() over the page's entries and raises 20296 when that sum differs from the listed count.

A count mismatch is not a tree fault, so the tree check alone cannot catch it, and walking the pages is necessary. The error text gives the page number, the listed bytes and the used bytes. The table-level CheckIntegrity comment and its call site also need updating. Tests should cover three cases: no root is a silent pass, a page whose listed count differs from the bytes actually used raises 20296, and a listed page that is not a shared BLOB page raises.